When the online update finishes downloading, it launches the update script and then closes the main window. If one of the open windows refuses to close, for example because the user answers Cancel to its "save changes?" question, the script is already running against a program that is still open. The update should start only once every window has actually closed. If a window stays open, nothing should run, and the user should be told to close the open windows and try again.

Today RunHiddenAndClose starts `scriptPath` with sh as its own idle-priority process, without waiting, and then closes `mainWindow`. Its header comment even says the window is closed when the script could not be started. Nothing ever checks whether the close succeeded. A window that ignores its close event, which is what happens when a close query is answered Cancel, leaves the program alive while the updater is already replacing its files. I'll reverse the order: close `mainWindow` first, letting its working windows' close queries run. Only if everything really closed do I start the script and end the program. The program still ends when the script fails to start, so that part of the contract stays. If a window refuses, I show the Persian message about the update not being done and asking the user to close the open windows and retry, start nothing, and return. The header comment has to be rewritten to describe this.

The existing test, StartsTheScriptAtIdlePriorityAndClosesTheWindow, still covers the happy path. I'll add a test with a widget whose closeEvent ignores the event. It uses MsgDlgTesting to answer mrOk and then checks three things: exactly one message was shown, with that exact text; the window is still visible; and the script's marker file was never written. That last check pins down that the script is never started before the windows have closed.